The app offers no shared CAT port, so other programs can't reach the radio through it. Users want to turn such a port on, choose its number, and see in the communication window whether it is listening, how many clients are connected, or why it failed to start (for example, the port is already in use). Both settings should persist.

Today AppState covers the link, the VFOs and the CSV import/export, but it has nothing for a CAT server. I'm adding one CatPort member to it. That keeps the two persisted values, enabled and port (default 4532), next to the runtime status the comm window shows: listening, the client count and an error string. CatServer is only forward-declared and held by shared_ptr, so this header stays independent of the networking code. I'm deliberately not scattering loose fields across AppState. One struct is easier to pass to cat_status_text.

One edge case is a start that fails, for example on an occupied port. The frame loop would otherwise retry it on every frame, so failed_port records which port failed, and there is no new attempt until the user changes the port. The settings code goes from 43 to 45 keys and has to clamp a stored port outside 1024–65535 back to the default. Tests should pin that clamping, the round-trip of both settings, and the status text for the listening, stopped and error cases.